When a tool run is waiting for the person to click an entity or a point in the drawing window, there is no way to back out. Neither clicking anywhere nor pressing Escape cancels. Someone who started the wrong tool, or who changed their mind, is stuck until they make a pick. Escape or a right click during these picks should offer to end the run, and the on-screen hint should say so.

Right now `TouchTool::mouseReleased` and `PointTool::mouseReleased` react only to the left button and ignore the rest. Neither tool handles keys. The touch and point answers have no value that means "cancelled", so the window side cannot hand the program a refusal. The way out has to be a side channel: ask the person whether to end the run. `WindowUser` can supply that as a callback to `askToEnd()`. Both tools need the same Escape handling and the same stored callback. I'll put them in a small `GiveUpTool` base that derives from `ViewTool`, rather than copying the code into each tool. Its `keyPressed` returns false for any key other than Escape, so those keys still reach whatever handles them now.

For the right button, each `mouseReleased` calls `giveUp_()` before the existing left-button check. That check still returns early, or does nothing, for non-left buttons, so a right click never also answers the pick. Both hints get "／Esc・右クリックで中止" appended. Both constructors now take the extra callback, so every caller has to change; `WindowUser::touch` and `WindowUser::point` are the ones I know of. Tests should pin down three things. Escape and a right release each invoke the give-up callback without answering. A left click still answers. Other keys return false.